Two threading bugs need to be fixed and then guarded by stress tests. First, if a host saves its project or current preset on one thread while programs change on another, a stored program can end up holding another program's values. Every program in the bank should stay exactly as the factory made it. Second, if programs switch while audio renders, a block can play half a program, such as the new loop length with the old wave. Each block must play one program whole. Both bugs corrupt sound or saved sessions without any visible sign.

Today a program load writes each parameter as an inside write with its own serial. The audio thread drains those writes at the start of each block. Each write normally travels through the change ring. When the ring is full, changeParameter calls markPending and so shares the pending bits that host automation uses. applyNewestWrite then applies whatever newest inside write it finds for a marked index. Nothing ties the parameters of one program together, so the drain can land in the middle of a load. Half the parameters then have the new program's values and the rest keep the old ones. For a beginBlock or processSubBlock that reads loop length and waveform together, that is a half-loaded program.

The save path is probably the other culprit. If saving stores the live values into the current program while setCurrentProgram is switching programs on another thread, it can write one program's partly loaded values into the slot of the program that has just become current. My plan is for loads to hand their values over as one unit, so they arrive together in one block. Overflow marks for inside writes should wait while a program load is still in flight. Host-write marks should skip inside writes, which reach the engine through their own record, program or mark. storeCurrentProgram should run only with the bank held. The other obvious route would be to take the callback lock for every load. I am avoiding it because changeParameter is designed never to take that lock, even from the audio thread.

The tests must reproduce both races under real concurrency. The first starts with a factory snapshot from getStateInformation, then runs an audio thread, a saver and a renamer together. The saver loops over getStateInformation and getCurrentProgramStateInformation. The renamer repeatedly sets program 3's name to its current name, so it touches the bank without altering it. The main thread meanwhile switches among all 16 programs 1500 times with a stride of 7. Afterwards, each PresetRecord in the saved BankRecord must match the factory bytes exactly, and the state size must not change. Comparing byte by byte catches any stray value, and reporting each differing program by number makes a failure easy to read. The test assumes the state begins with a BankRecord, so I still need to check that layout holds for the wrapper used in tests.

The second test builds reference value sets for programs 0 and 4 from fresh ProcessorProbe instances after loadProgram and drainParameterChanges. It then subclasses the probe so that beginBlock counts blocks whose parameter targets match neither set. The main thread alternates between the two programs 300 times, sleeping 300 microseconds each time. An audio thread runs with 64-sample blocks throughout.

There are two edge cases. If both programs share a value, a block still matches at least one of them, which is why the check is "neither". A run in which audio barely ran would pass without proving anything, so I also require more than 300 blocks. The half-loaded count must be zero, and the failure message reports it out of the total number of blocks.